Adding a user whose name is correctly written with a zero-width joiner is refused today. The Bengali ra-phala is an example: ra, joiner, virama, ya. The check that stops invisible twins of existing names, such as "anna5" or "Technik" padded with zero-width or direction characters, seems to treat every joiner as a disguise. A real script use of the joiner should be saved like any other name. The twins must still be refused with the same message box, both for users and for groups added or renamed.

The test UnsichtbareZwillingeEinesNamensMitMeldungVerweigert adds "anna5" and a set of look-alike twins in a CAnwenderListe. It expects only one row to survive and one entry in bv_anwender. The message text lists forms like "\u202eanna5", "anna5\ufeff", "Technik\u2060" and "\u202aTechnik2". Nothing in the test yet covers a name where an invisible character carries meaning. I expect the name check probably rejects any zero-width or format character outright. That would refuse U+200D even where Bengali needs it to form the ra-phala conjunct without a reph.

Dropping U+200D from the forbidden set entirely is the obvious move, and I don't want it. A joiner between two Latin letters, or at either end of a name, still makes a twin that looks identical. So the rule should accept the joiner only where a script uses it. In the ra-phala case, U+200D sits between a Bengali consonant and the virama. Elsewhere it should still be refused. Other scripts with similar joiner sequences may deserve the same treatment, and I need to look at how the check is built before deciding how far to widen it. The group side goes through the same check, so whatever the rule becomes applies there too.

For the test, after the twins I add the ra-phala name "\u09B0\u200D\u09CD\u09AF\u09BE\u09AC" with its own mail address. I expect two rows in the table and a count of 2 in bv_anwender. Because there are now two users, the query that checks "anna5" survived unchanged has to pick it by anw_id = 1 rather than reading the only row. The expected warning list stays the same, so the new name must raise no box. The group counts and the name "Technik" stay as they are.